When starting a cash transfer, any message about the outcome of the header write calls it "a transferência". The operator can read this as the whole transfer being done. Messages about this step should name it as the opening of the transfer, so nobody assumes the transfer finished.

In TFTransfCaixa::TransferenciaIniciar, the header is written through Db::Gravar. The call passes the label "a transferência" along with the envio and the lambda that runs the stored procedure and reads COD. Db::Gravar uses that label to build operator messages. The tests show this happens through helpers such as MensagemAindaDesconhecido, MensagemNadaGravado and MensagemDesfechoDesconhecido. So when the header's answer is lost, or its check fails, the operator is told something about "a transferência". That reads as the whole transfer, even though only the opening was written. The final step, SP_API_CAIXA_TRANSFERENCIA_FINAL, has not run yet.

The fix is to change only that label to "a abertura da transferência". I will add a comment explaining that a start that found the header already written must not read as the transfer being complete. I am not touching the message helpers themselves, since they are shared. The transfer tests that compare against the old wording need the new text. That covers the lost-answer readback test and the other-workstation cases. They should pin the exact message for each failure path.